The registry keeps records it has already read in memory, but a record file can change without any change event for the directory or the file, for example when something is bind-mounted over it. In that case the next lookup may keep returning the old cached record instead of the one now at that name. A call made after such a mount should return the record the name now holds, and a test should pin this down, skipping where mounting is not allowed.

There is already a test showing that a write through a shared mapping is seen by the next call while the inode stays the same. A mount over the file is the other case. No change event arrives for the directory or the file, yet the name now resolves to a different inode, possibly on a different device. If the cache decides freshness mainly from events, it will keep serving the old record. I think the right check is whether the identity found at the name still matches the cached one, not to rely on notifications. Whether the lookup path compares that identity on every call still needs a look, and it may need to change alongside this test.

Mounting needs privileges, so the test runs in a child through `test::run_in_child`. It calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private, so the bind mount stays in that child's namespace and cannot leak into the parent or affect cleanup. If either step fails, or the bind mount itself fails, the child returns 77 and the test skips. For this I need `<sched.h>` and `<sys/mount.h>`.

Inside the child I read twice, expecting "ok: 1" both times, so the second read comes from memory and the cache is surely warm. Then I bind-mount a copy of the record with a different `originalSha256` over the record file. The test must show that `read_docx_records_for_source` for "k-1" returns one record carrying the new hash. It uses distinct exit codes for each failure so a failing run shows which step broke.